The failure types and the debug-check switch sit in the PEG engine's headers. Code that only needs to raise or catch these errors, such as the Python module layer and the AST record readers, has to pull in parser internals to do it. These shared pieces should live in a small, independent place.

Right now this header includes "peg/check.hpp" and defines NumberOutOfRange as a subclass of InternalError. It is the error for a number in the text that does not fit its field, and its message names the number with its line and column. Input::starts_with marks itself noexcept(!kDebugChecks) through the peg namespace. The module's exception translator and the list builder in the object code include "peg/engine.hpp" only to reach peg::NumberOutOfRange and peg::InternalError, and the parse entry reads peg::kDebugChecks. I move the failure types and the debug flag into base/failure.hpp. This header then includes that file, and starts_with names base::kDebugChecks.

Aliasing the old peg names would keep the coupling alive, so every user switches to base:: instead. That covers the catch clauses in raise_current_exception, the throws in the parse entry and in list_of, and the TextToParse copy. A test should pin down that a number out of range still comes out as OverflowError with its line and column. Any other InternalError should still come out as RuntimeError.